Register-slot numbers and scratchpad/guest addresses for the mesh drawing code are redefined privately in several places. These include the children and screens registers, the pool and threshold slots, and the level-changed and free-cursor addresses. The copies can drift apart, so each should be defined once and shared by every user.

This header's class defines kChildren = 7 and kScreens = 11 as protected statics. child() reads cpu_.r(kChildren + (i < 3 ? i : 3)). The split engine's saveFrame uses the same constants. Meanwhile the static drawer has its own kCornerScreens = 11, kPool0 = 20 and kThreshold = 5. The split engine and the subdivider repeat some of these locally. The meaning of register 7 or 11 is therefore spread across files, and nothing ties the copies together. The natural home is MeshCpu, which already names kResult, kRecord, kFrame and kPrimitives. Moving the slots there puts every register role in one table. It also lets derived and unrelated code use MeshCpu::kChildren without inheriting from this class.

In this file, I remove the two protected constants and qualify child() with MeshCpu::. The clamp to register 10 stays as it is. The split engine, drawer and subdivider switch to the MeshCpu names. Guest addresses such as the free cursor and pool bases move to a shared guest address header. Any subclass that still uses the bare kChildren or kScreens needs a look. A test should pin that child(0..3) maps to registers 7..10, and that child(i) for i ≥ 3 stays on register 10.